Two failures in recording invoice payments need handling. First, when the disk is full and the station's payment order of the book (KIR_POM) cannot be written, opening the payment menu should say so on screen, naming the file. The menu should not open, no tables should stay open and the paid amounts should not change. Once room is made, it should work normally. Second, if a power cut hits while a payment row is being appended, finishing the cut-off payment must not record it twice. That holds even when an identical earlier payment exists, because both cases otherwise corrupt the paid totals.

A payment is written under its own journal in two steps. The first step updates the book row's running paid total with its flag and date. The second appends the payment row through appendPaymentRow under the step name of the payment table plus "/add". The journal's first record, built by paymentRecord, holds the payment fields and the book row's record number. On resume, paymentOfRecord reads it back. The append's begin record is what lets a resume tell whether the row may already be on disk. Such begin records are not synced on their own, so a power cut can lose one while the row itself has reached the disk.

When that happens, the resume has nothing reliable to go on. The matching predicate `mine` compares number, partner, invoice date, amount and payment date. An earlier payment with exactly the same values is indistinguishable from the lost row. So the resume can be fooled by the older row, or it can append a second copy, and either way the totals on KIR and KIR_UPL stop agreeing. What is missing is a bound on where this payment's row can be. The payment table's row count before the payment is known when the first record is written, and that record is on disk before anything else is written. So I will add the count as a tenth field of the PAY record.

On resume, runPayment receives that count. The new path applies only when the journal was resumed, the count is known, and the add step is neither begun nor done. In that case it recounts the table, since the cached count may be stale after a cut. It then scans only the rows after the stored count, skipping deleted rows. If `mine` matches one, it marks the add done and returns without appending. Otherwise it falls through to the normal append. I prefer this to tightening `mine` with more fields, because no field tells two genuinely equal payments apart; only position does.

Journals written before this change have nine fields. paymentOfRecord must still accept them and report the count as -1, which keeps the old behaviour. The scan must start strictly after the stored count, because the earlier equal payment sits at or below it. I also need to check that the resume driver passes the parsed count through to runPayment. That driver is probably finishCutOffPayments.

The full-disk case concerns opening the payment tables: the station's order file cannot be written. The error should reach the screen naming KIR_POM, and openPaymentTables should return false. Whatever it opened before failing should be closed, and no payment should be altered. The vat code will probably need the console and screen helpers to show that message, so I will need to check where the failure currently surfaces.

The tests should pin down both cases. For the full disk, the test swaps in file methods whose pwrite fails with ENOSPC. It expects the message on the bottom row, then checks that KIR and KIR_UPL are not open and the paid amount stays at 40.00. It then checks that a later payment of 85.00 brings it to 125.00 with two payment rows. For the cut, the test records a payment of 30.00, then starts an identical one and stops it at the add step with the posting hook. It strips the "B\tKIR_UPL/add" line from exactly one journal and runs the finishing, expecting it to finish one payment. The result should be two payment rows and a paid total of 60.00.